The C++ sources in the Python binding layer have drifted from the project's formatter settings. Several lines are wrapped earlier than the configured column limit allows: function signatures, `if` conditions and a call to `prepare_wfo_signal_batch`. The attribute tables for the signal batch are also laid out unevenly. Running the formatter over the tree would produce a large unrelated diff, and that noise makes real reviews harder. The goal is to bring these files in line with the formatter's output without changing any behavior.

In this file, `build_batch` wraps its parameter list, the combined check on `read_wfo_parameter_matrix` and `binding::check_layout`, and the call to `prepare_wfo_signal_batch` at a narrower width than the formatter now uses. The `kSignalBatchFields` table also mixes styles. Entries like "rows" and "bars" sit on one line. "per_fold" breaks mid-argument-list. "intent_fingerprint" already puts the lambda on its own lines. The cause is probably a column-limit or lambda-placement setting that changed after this code was written, so hand wrapping no longer matches what the tool produces.

I am taking the tool's output as it is and not hand-tuning the layout, because the only point of this work is that the formatter agrees with the tree. Under the current settings, the "rows", "bars" and "per_fold" entries open the call, then put the name, the lambda and the docstring on the following indented line. I accept that even where the old single-line form fit, so every entry in the table reads the same way. Nothing semantic changes. The short-circuit order of the parameter check before the layout check stays the same. The moves into `prepare_wfo_signal_batch`, the `raise_value_error` path and the field names and docstrings also stay the same.

The same pass has to cover the matching target-batch table and `prepare_target_batch`. It also covers the declaration and definition of `prepare_wfo_signal_batch`, the fill-replay binding, and the byte-counting helpers. Otherwise the tree stays half-formatted. The check that matters is that the formatter run a second time leaves every file untouched. The existing binding tests should pass unchanged, since the signal batch attributes rows, bars, per_fold and intent_fingerprint must keep their names and values.